Gathering the men for evaluation now orders each side's pawn list by square, not by the side's piece list. The rook-pawn draw check depends on that order when two pawns share a rank, so its verdicts can silently change. It should decide exactly as before.

rook_pawn_draw walks ew.pawn_list[strong] and keeps a rear and a lead pawn. It uses strict < and > on relative_rank, so when several pawns stand on the same rank, the first one met wins. gather_men used to fill that list by walking board.piece_list from piece_count down to 1. Now it fills it by scanning the pawn bitboard from the lowest square up. The sum terms do not care about order, but this tie-break does. I could reason about whether the choice between equal-rank pawns ever matters and accept the new order. Instead I walk board.piece_list[strong] myself, in the same descending order and stopping before index 0, the king, and skip anything that is not a pawn. That keeps the old tie-break without coupling gather_men to it.

I still need to confirm that board.piece[sq] holds the bare kind. gather_men masks it with & 7 before use, so a direct compare against PAWN might never match if colour bits are stored there. The rest of the function, which reads rear and lead, stays untouched. A test should set up a position with two strong pawns on the same relative rank, reached in an order that makes piece-list order differ from square order. It should check that the draw verdict matches what the old pawn-list order gave.